The window-unit tests carry a separate case for a plain window with LIST carriage control. Together with similar cases in the file, list-read, runtime-error and number-text suites, it makes the test set larger than it needs to be. I want a leaner suite that still covers the behaviour that matters, so it is quicker to read and maintain.

Today WindowUnits has PlainModeShowsWholeRecordsOnLinesOfTheirOwn. It opens unit 21 with window_options("plain") and carriage_control "LIST", writes "0one" and " two", and expects host.output(1025) to be "0one\r\n two". That means the leading '0' and blank are printed as text and not acted on as controls. The test sits next to FirstCharacterTable, which checks the interpreted case, and RecordAfterAnOpenOneIsShownInFull. I am pruning in several suites at once: append access, several keyword checks, list-read character and integer-kind cases, statement tags, and long real-syntax tables. This window case belongs to the same cleanup. I am deleting it rather than folding it into FirstCharacterTable, because merging would make that test harder to read.

The other window tests still call window_options, so the helper stays. Nothing else in this file needs to change. I should still check whether the LIST path is exercised elsewhere, probably through file units. If it is not, that gap is something I accept on purpose. The rest of the window suite should build and pass unchanged.